On an advance bill the editor hides the "Faktúrovať bez DPH" box and keeps it ticked. Choosing the customer then applies the customer's defaults, which can untick that hidden box. The bill is then saved with a different without-VAT flag than an advance bill should carry, and the user cannot see or correct it. The customer choice should leave that box ticked.

When a new bill is prepared as an advance, chbFakturovatBezDPH starts checked and hidden. Choosing a customer probably copies that customer's invoicing defaults into the form, including the without-VAT choice. If so, a customer who is normally billed with VAT would silently untick the box. The user cannot undo that because the box is not visible, and fakturovat_bezdph would be stored as 0 for the advance. I want the customer's defaults to skip that checkbox while the bill is an advance. I would rather not re-tick it at save time. That would hide the wrong state in the form and could overwrite a flag that was loaded legitimately. The customer-selection path needs a check for the advance case. Other places that apply customer defaults still need a look.

The test prepares an advance bill with PrepareNewBill(true, m_year) and picks a customer. It checks that the box is still hidden and checked. It then adds one simple line and saves. All of these steps run inside the modal that ShowBill opens, and after ShowBill returns the test checks that the stored row with typ = 2 has fakturovat_bezdph equal to "1".